Reading a large y+ CSV for the histogram is slower than it should be. The parsing thread spends much of its time on things other than the numbers: every block keeps its own byte buffer for the whole read, its values are gathered one push at a time, each face is added to the totals separately, and every number goes through from_chars even when it is a short plain decimal. I want the two-thread read to be clearly faster, with exactly the same results as now: the same sums in the same order, the same progress reports, and the same errors and line numbers.

Today the two-thread read keeps a ReadBlock per slot, and each one owns a byte buffer of blockBytes that it holds for the whole read. parseBlock walks the complete lines between the first line end and the last, storing regionBegin and regionEnd, and pushes each FaceValues and its range into vectors. Later, on the adding thread, add() feeds the head bytes, hands the parsed values to takeParsed, and feeds the tail bytes. takeParsed then calls countFace and addInRange once per face. plainLine reads both fields with std::from_chars.

The costs I see are these. Each block's buffer is a separate large allocation, and the pages are cold every time a block is reused. The vectors grow as values are pushed. A FaceValues built on the stack and then copied has to wait for its stores. The per-face add writes every total back to the accumulator member, so the compiler cannot keep the totals in registers. from_chars is also costly for the short numbers solvers write. The branchy rangeOf loop guesses wrong on ranges that look random, and the header is changing to make it branchless.

My plan has several parts. The bytes move out of the blocks into two buffers, one per thread: index 0 is the thread that adds and 1 is the thread that only parses, so each thread reads into memory it touched a moment ago. That only works if nothing points back into the bytes after parsing, so a block copies its head and tail into strings. Faces and ranges become fixed arrays allocated once. Each line has at least a comma and a line end, so blockBytes / 2 + 1 entries are always enough, and only the pages that get written are touched. parseBlock writes straight into faces[n]. A line that fails lineValues leaves a stray value in that slot, but it is never counted. On a missing comma the loop now breaks instead of returning, so count is still set. plainLine uses decimalOrFromChars, which gives from_chars's value whether or not the exact shortcut applies, so the parsed values do not change.

For adding, HistogramAccumulator gets addFaces. It sums runs into a local copy of the result and stores it back once per run. A run stops at the next progress report or at the room left below kMaxFaces. Every path shares addTo, so the order of additions, and so the rounding, is the same as before. Progress fires at the same face counts. If addFaces returns less than it was given, the counters are full, and takeParsed calls countFace once so that the usual too-many-faces failure is raised. The missing-comma handling after the faces stays as it is.

Edge cases to watch: a block with no line end at all (first == end) gives a head of the whole block and no faces. A zero-length or failed read gives size 0. The rule that only one block per thread is in flight between the read and the copies must hold, because the buffer is reused as soon as parseBlock returns.

Tests should check that results and progress calls match line-by-line feeding on files larger than several blocks. They should cover CRLF, CR and LF endings, line ends split at block boundaries, a missing comma inside a parsed region with the correct line number, third fields, and numbers the shortcut refuses. The too-many-faces error should come out identical, which probably needs a small kMaxFaces seam or a check that counting stops at the limit. The other reader that now uses decimalOrFromChars should be re-checked too.